The POSIX file layer only covers part of the descriptor operations that the higher-level file code needs. It offers chmod, writeback, close and stat, but it cannot change a file's ownership, read or change a descriptor's status flags, duplicate a descriptor, or give a name to an already-open file. Code that needs these has to call the OS directly, so the abstraction is bypassed and harder to fake in tests. All of them should go through the layer.

Right now CPosixFileLayer is a set of thin one-line wrappers, such as FileChmod forwarding to ::fchmod and Close forwarding to ::close. I'm adding the missing operations in that same style. Ownership goes through fchown. Status flags are read and set with fcntl F_GETFL and F_SETFL. For duplication I use F_DUPFD_CLOEXEC with a minimum of 0, so the copy does not leak into exec'd children. Each wrapper returns the raw OS result, leaving errno for callers to handle, the same as the existing wrappers do.

Linking an open descriptor to a path is the tricky one. linkat with AT_EMPTY_PATH would work on the descriptor directly, but it needs a capability. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. This relies on /proc being mounted, which probably needs a note. The 32-byte buffer holds "/proc/self/fd/" plus any int. The class declaration and any interface or mock it implements also need these methods, and the file may need headers for fcntl, linkat and snprintf. A test should link an open file to a new path and check that the contents match, and check that the duplicate has FD_CLOEXEC set.